The demo data's particle emitter presets each name a sprite sheet. The emitter cuts that sheet into an N by N grid, so it must be square and split into whole frames. Our picture-making tool cannot draw such sheets today, so smoke, fire and glitter have no picture to use. I want a sheet kind written as `sheet:N:style`, with puff, flame and glint as the styles. Each frame should hold a sprite in its middle on a clear ground, and the frames should vary. Lines that cannot give a valid sheet must be refused, as other bad lines already are.

The tool reads lines of the form "path WxH kind #colour" and draws each picture. If any line is bad it refuses and writes nothing. The kinds it accepts include object, background, sequence and strip, and none of them gives a square grid of frames. The emitter presets (the .cse files) read a sheet name and a division, and the data checks want that sheet to be square, with a width divisible by the division. A one-row strip probably does not meet that, and drawing the sheets by hand outside the tool would leave them out of the generated data. So the tool needs its own sheet kind.

The form I'm adding is `sheet:N:style`. N is the number of frames along each side and style is one of puff, flame or glint. The frame size is the width divided by N. Each frame draws one sprite centred in its cell, and the border pixels of the cell stay fully transparent. That matters because the emitter scales and blends each cell on its own, and any colour at a cell edge would show as a seam. Fire gets one extra rule: its last row holds scattered embers, not tongues, so the animation ends in sparks.

Bad lines matter as much as good ones, and each should be refused with a non-zero status. A non-square size such as 32x16 cannot be cut into an even grid. A size like 30x30 with N of 4 leaves partial frames. An unknown style such as "smoke" has nothing to draw, and a missing style ("sheet:2") is incomplete. A JPEG target cannot hold the transparent ground, which matches the existing rule that refuses a transparent object in a .jpg.

The test draws three sheets in one run: a 128x128 puff and a 128x128 flame, both with N of 4, and a 64x64 glint with N of 2, so every frame is 32 pixels. For every frame, the alpha summed along all four edges must be exactly zero. Within the middle half of the frame, more than frame²/40 pixels must have any alpha. For the fire sheet, I count pixels in the middle column (x of 16 within the cell, rows 4 through 27) whose alpha is above 64. Frame 0 must have more than 12 of them, because a tongue runs up the column. Frame 13, in the last row, must have fewer than 12, because embers leave gaps. The five bad sheet lines join the existing refusal list.

The comment says frames differ, but the test does not compare frames with each other. The drawing should still vary them, perhaps by seeding on the frame index, so the animation does not look static. The tool's usage text should probably gain the new kind. The demo data's picture list also needs lines that produce the sheets the presets name. Those names still need checking against the presets so the preset checks find them.